The batch window has no way to save its device list as a report an installer can hand over after a job. It should save it as CSV for spreadsheets, or as JSON. The JSON marks should use the same words ("ok", "failed", "skipped") the command line's run report already uses, so that both reports agree.

Today the step column names in kStepNames and the mark-to-word mapping step_word are declared in this command-line run report header and defined in its source file. The batch side cannot reach them without depending on the cli layer. The batch export's JSON needs exactly those keys and words. Giving it a second copy would let the two reports drift apart. So I move both into the batch status marks code, which already owns kMarkDone, kMarkFailed and kMarkSkipped. This header then includes batch/StatusMarks.h, so existing users of device_report still see the names. The CSV helpers move from cli into batch for the same reason, and every include of them has to change with the move.

step_word keeps its behaviour. Anything other than the three marks maps to an empty string, which covers blank cells and the no-version note in the upgrade column. A test should pin down those four outcomes. It should also check that the run report's JSON output stays the same after the move.